Loading a game-data table fills one of our small uint16-keyed hash maps with a row count that the table's header already states. The map does not use that number. It takes nodes from blocks that start small and double up to a cap, and it rebuilds its probe index each time it grows, so a table of thousands of rows pays for several allocations and rebuilds. Callers that know the final size need a way to make room for it in advance. Walk order, lookups, inserts and removals must come out exactly as they do for a map grown one key at a time.

Nodes now come from a vector of plain unique_ptr arrays. NewNode hands out removed nodes first. Otherwise it opens a new block whose size is kFirstBlock at first and then doubles up to kLargestBlock, with blockSize_ tracking the current size. BuildIndex walks the blocks in memory order and does not record their sizes: it recomputes each one from that same doubling sequence, and only for the last block does it subtract freeInBlock_. That only works while every block follows the sequence, so adding one block of any other size would break the index rebuild.

For this reason each block has to carry its own size, plus a count of the nodes handed out from it. I'll make a small Block struct holding the array, size and used. used only matters once a later block exists; the last block's fill is still read from freeInBlock_. NewNode fills in used on the outgoing block when it moves to a new one. BuildIndex then reads used, or size minus freeInBlock_ for the last block, and no longer rebuilds the sequence. Since BuildIndex never reads past those counts, the arrays can be made with make_unique_for_overwrite and skip initialising nodes that may never be used. That is one cost of a large reservation avoided. blockSize_ still means the last block that growth made, and a reservation leaves it alone, so later growth continues the doubling sequence where it left off.

The new entry point takes the total number of keys wanted. It does nothing when that does not exceed count_. If the current block's free tail is too small for the missing nodes, it abandons that tail: it sets the block's used to what has been handed out, then pushes one block of exactly the missing size. I prefer this to chaining several sequence-sized blocks, because the point is a single allocation, and the waste is at most one block's unused tail. It does not subtract nodes on the free list. A reservation after removals may therefore over-allocate slightly, which I accept.

The index is handled the same way. When the target reaches kIndexFrom, I compute the size growth would end at: start from kIndexFrom * 4 and double while it is below twice the count, which keeps it at most half full. I rebuild only if that is larger than the current index, so a reservation never shrinks the index. This can build an index while count_ is still below kIndexFrom, even an empty one when the reservation comes before the first key. I still need to check that Insert, Find and Remove use an index whenever one exists rather than gating on the count, and that later growth logic copes with an index already larger than it would have chosen.

Order is the main promise. The walk follows buckets, not node addresses, so where a node lives should not change what the walk yields. The loader caps the announced row count at 65536 and at what the remaining file could hold. A reservation of the whole key range has to stay affordable and correct even with only a few keys inserted.

A test should compare a reserved map against one grown step by step. It should cover a reservation before the first key, one smaller than the final count, one part-way, one equal to the count, one after removals so that freed nodes are reused, and a huge reservation with few keys. For each case it should check the insert results, the walk, the count and every Find, then remove keys and compare the walks again, so the index is shown to stay consistent after a reservation.